Saving a file writes a temporary beside it and then renames it over the target. Today that temporary is named after the process number. Two runs in separate containers can both be process 1, and when the name is already taken the code deletes that file and tries again. It may delete another run's file while that run is still writing it. Replacing an existing file on Linux or macOS also drops its owner, group and permission bits: the new file gets only what the umask gives. The temporary's name must be unique without deleting anyone's file, and a replaced file should keep its access.

Right now `SaveFile` builds the temporary name from the target name plus `ProcessId()`, which is `GetCurrentProcessId` on Windows and `getpid` elsewhere. It then creates the file exclusively, with `_open` and `_O_EXCL` on Windows and `fopen` with "wbx" elsewhere. If creation fails for any reason, it assumes an earlier run with the same process number left the file behind. It calls `std::remove` on it and tries once more. That assumption does not hold once containers share a folder: each container has its own numbering, so two live runs can produce the same name, and the second deletes the first's half-written file. Creation can also fail for reasons other than an existing file, such as permissions or a missing directory, and the code still removes and retries.

I'll replace the process number with 64 random bits, written as 16 hex characters, and stop removing any file I did not create. Randomness makes a clash between live runs practically impossible. A leftover file is then either deliberate or from a run long dead, and in neither case is it mine to delete. When the name is taken, I draw new bits and try again, up to `kNameTries` tries in all. The random part is drawn once per process and kept, so a normal run does not read the random source on every save. For the bits I use `rand_s` on Windows, which needs `_CRT_RAND_S` defined before `stdlib.h`. On Linux I use `getrandom` with `GRND_NONBLOCK` so a save never blocks early in boot, and I fall back to `/dev/urandom` elsewhere or when that call comes up short. If no randomness is available, the save fails instead of falling back to a predictable name.

To tell "taken" apart from other failures I need `errno`. "wbx" through `fopen` doesn't reliably give me that, and it can't set `O_CLOEXEC`, so on POSIX I move to `open` with `O_EXCL | O_CLOEXEC` and mode 0666, then `fdopen`. `CreateNew` reports `taken` only when errno is `EEXIST`. Any other failure ends the save at once instead of retrying under a fresh name.

The access problem is separate but sits in the same place. After a successful write and before closing, I `lstat` the target. Only if it is a regular file do I copy its owner and group with `fchown`. If that fails, which is normal when not running as root, I try the group alone. Then I `fchmod` with the old mode masked to 01777, adding set-user-ID only when the full chown worked and set-group-ID only when the group was set. That way a set-ID bit never ends up on a file owned by someone other than the one it names. A symlink target is deliberately skipped, since the rename replaces the link itself. A brand-new target keeps the umask mode. An `fchmod` refusal, as on FAT, is ignored, since the contents are still complete. On Windows this is a no-op because `MoveFileExA` behaviour is unchanged.

One edge case: the temporary buffer stays 64 bytes, but the suffix is now longer than a typical process number. Longer target names will hit the existing length check and fail sooner, so I should check what path lengths callers actually pass. The cleanup after a failed write or rename still removes only the temporary this run created.

Tests should cover several things. A pre-existing file with the temporary's name survives a save, and the save still succeeds under another name. A failure that isn't "exists", such as an unwritable directory, returns false without retrying. On POSIX, replacing a file with mode 0640 keeps 0640 while a new file gets the umask default. Replacing a symlink replaces the link, not its target. No temporary is left behind after either success or failure.